A server can still make the account state grow without limit. Lists buffered before the current account is known are capped by account count but not by record count, so a few accounts with huge lists can fill memory. Per-account metrics are kept for every account id ever seen. A single very long orders, positions or instruments list also arrives as one update, which can outweigh the bounded update channel. I want buffered records capped in total, oldest accounts released first. Other accounts' metrics should be capped while the current account's are always kept. Long lists should travel in smaller pieces that apply exactly as the whole list would.

Today, while no account is current, an Orders or Positions update for an account is stored in pending_orders or pending_positions, and note_buffered moves the id to the back of pending_accounts. Then, past kPendingAccountsKept, it erases both lists of the oldest account. Nothing counts records, so sixteen accounts with enormous lists are all held. The Metrics handler does an unconditional insert_or_assign into metrics_by_account, so every new account id adds an entry forever. And an update's weight is 1 plus its list length, so one giant list is one giant update on the channel.

For buffering, I'll turn note_buffered into buffer_list, which owns the whole insert. It erases the old entry for the id first, so the old list's records don't count against the new one. If the list alone exceeds kPendingRecordsKept, it is dropped with a debug line. The id also leaves pending_accounts when it has no list in the other map. Otherwise the id moves to the back, the account-count bound is enforced, and then oldest accounts are dropped while held records plus the new list exceed the record bound. That loop ends because every held record belongs to a listed account and the new list fits on its own. It can drain pending_accounts completely, including the id itself, so I re-add the id if the deque ends up empty before inserting. drop_oldest_buffered shares the release and logs which bound caused it. Recounting records each iteration is linear over at most sixteen accounts' maps, which is cheap enough that keeping a running total isn't worth the bookkeeping.

For metrics, I'll add a metrics_accounts deque ordered by write time. store_metrics trims it to kMetricsAccountsKept other accounts, skipping the current account when it picks the oldest. The allowance grows by one only when the current account actually has metrics stored. That way the current account's entry survives and an account switch still finds the kept metrics of the target. The id list has to stay in step with the map, so both are erased together.

For long lists, the update gains whole_length and continued. for_each_update_part clamps the part size to at least 1. When an Orders, Positions or Instruments list exceeds the part size, it moves the list out and hands copies of the rest of the update, each holding one slice, to the callback in order. The first part carries the whole length and later ones are continued. It stops as soon as the callback returns false, which lets a closing channel end it. apply passes continued into the Applier. For the current account, a continued part is appended to the live list rather than replacing it. fill_symbols runs per part, which is equivalent since it only touches the part's positions. When buffering, append_buffered joins the part onto the buffered list and re-runs buffer_list, so the bounds hold on the joined size. If the first part was already released for room, later parts are quietly dropped instead of starting a truncated list. I factor both handlers into put_list so orders and positions can't diverge. The Instruments handler also receives continued parts, and I still need to check that it appends them rather than replacing.

Elsewhere, the push reader has to call for_each_update_part with its part size before sending to the channel. The header needs the new constants, fields and declaration, plus a doc update on the pending bounds.

Tests should cover the following. The record bound releases the least recently written account, not the first inserted. A list of exactly the bound evicts everything else, and one longer is never kept. Metrics stay capped after many accounts while the current account's survive. Parts applied in sequence produce the same state as the whole list, both with a current account and while buffering, and they replace earlier lists on the first part. The reader emits parts no larger than the part size, with whole_length only on the first and continued on the rest.